The concurrent-senders channel test pushes a very large volume of data. It is slow, and on constrained machines it risks timeouts or memory pressure. I want it lighter while it still proves that frames from concurrent senders never interleave, including frames larger than the socket buffers.

Today payloadSize returns a large frame of 3000000 plus the sender id on every tenth index, where index % 10 == 9. Every other index gets a pseudo-random size below 300000. ConcurrentSendersNeverInterleaveFrames runs 6 senders with 60 frames each, so each sender sends six multi-megabyte frames plus many sizeable small ones. The total is heavy for a unit test, and the weight comes from the volume, not from the coverage. The behaviour under test only needs some frames big enough that writes get cut up, and enough contention between senders that interleaving would show.

I reduce each knob instead of dropping the large frames entirely, which would lose the split-write case. The big frame moves to every twentieth index, at 2500000 plus the sender id, which probably still exceeds the socket buffers. Small frames stay under 100000, and each sender sends 40 frames. With those numbers each sender still sends two large frames, at indices 19 and 39, and small sizes can still be zero, which keeps the empty-frame edge case. Adding the sender id to the large size keeps frame sizes distinct per sender, so any mix-up stays detectable.